In the light look, several texts in the clip tree are too faint to read. Child clips, quick-paste badges and category counts are pale greys. A selected clip sits on the system's light menu blue. The selected category's name and count are white or near-white on the skin's blue band, which is too light below its middle. Several of these pairs fall under 3:1. The light look should keep its skin and its row backgrounds, but every text should reach at least 4.5:1 against what it is drawn on, including category texts wherever they stand on the skin's bands.

Today the light palette keeps the colours the window has always had. RowColours defaults to pale greys: childClipText and badge are 0xA0A0A0, selectedBadge is 0xD0D0D0, categoryCount is 0x707070, and selectedCategoryCount is 0xE0E0E0. The selected category name is white. A selected clip does not use selectedClipBackground at all. The selectionIsMenuHighlight flag makes it take RowState's menuHighlight, which comes from the system's COLOR_MENUHILIGHT through SystemColours. The palette test even says outright that "the greys of child clips and badges are lighter by design". It checks only the main texts for readability.

The cause is simply these colour choices. Against white, the light greys and the 0x3399FF menu blue read well under the 4.5:1 that contrast.h asks for. White on the skin's strong blue band fails in its lower, lighter rows. So I darken the texts rather than touch the skin or the row backgrounds. The new values are 0x666666 for child clips and badges, 0x404040 for counts, and black for the selected category's name and count. A selected clip gets a fixed deeper blue, 0x0067C0, which white text and a 0xF0F0F0 badge read well on.

I could keep following the system highlight and pick the text colour by its luminance. That would leave the selection at the mercy of whatever blue the system hands out, and the palette could not be checked in a test. A fixed colour is simpler, so the menu-highlight path goes away entirely. That means selectionIsMenuHighlight, SystemColours::menuHighlight and RowState::menuHighlight are all removed, and the light look becomes an ordinary palette like the others. Wherever the system colour is read and passed into the row state probably needs a look, so nothing still sets a field that no longer exists.

The palette test for the light look loses its assertions on the changed greys and on the flag. It keeps the skin-related ones: not flat, the white and 0xF0F0F0 backgrounds, the black clip text, the separator, the header and the preview. The readability test stops listing five hand-picked pairs. Instead it checks every flat text pair of the light palette, as the stricter looks presumably are checked.

Category texts are harder, because they stand on a gradient rather than a flat colour. The skin's bands are 26 rows high and stretch with the row. The texts cover the 4th to the 20th of those rows, so the test walks every skin row, skipping those outside in-band indices 3 through 19. The fourth band, index 3, is the selected one, so its rows are checked against the selected name and count colours, and all other rows against the plain ones. Both must clear kMinimumTextContrast on each row, and the failure message should name the row.

Other tests that hard-coded the old values need to follow. The row-look tests should compare against a default RowColours instead of literal greys and a made-up highlight. The drawing test for the selected clip should expect RowColours{}.selectedClipBackground, not GetSysColor(COLOR_MENUHILIGHT). The badge drawing test's "grey" bound should come from the badge colour's channel rather than 0x90, since the badge is now darker than that.